The in-progress polygon drawn point by point is stored on the document, along with its vertex count and some other transient pointer state. This state belongs to the gesture, not the drawing. It should live with the gesture and be clearable through a reset, so a document carries no half-finished tool state.

Today PointByPointGesture keeps no state of its own. Its press, hover, doubleClick, inProgress, cancel and close all read or write doc.PolyPoints or doc.PolyCount. Press also writes doc.AnchorX and AnchorY, and doubleClick sets doc.SkipNextPress. close is static for exactly this reason: everything it needs sits on the document. The curve gesture does the same with CurveStage and CurvePoints. The drawing ends up owning scratch data that only one tool uses.

I give the gesture a fixed array of 20 QPoints and an int count. close stops being static so it can read them. The gesture implements reset() by zeroing the count. count() and vertex(i) expose the clicked vertices so they can be inspected. Press still closes the polygon once it has more than 19 points, so the twentieth point lands in the last slot and the array never overflows. The anchor, the last cell and skipNextPress move onto ToolContext. ToolController::reset then calls reset on every gesture. Tests should check that a double-click with fewer than three vertices does nothing. They should also check that clicking back on the first vertex closes the polygon only when there are more than three points.